GUI tests build the main window through two overlapping fixtures. One opens a working window over a demo database and is used by the search and synonyms suites. The other wraps the window for panel tests that need the private test server. Their behaviour drifts apart, and each new suite has to pick one. I want a single fixture for every GUI test. It should open on the embedded demo database or on the test server, with or without a real login, and with optional preparation of the database. The existing suites should move onto it with their behaviour unchanged.

This search suite includes the working-window support header and declares every fixture as `WorkingWindow`. That covers the helpers `box`, `text`, `searchButton`, `search` and `mainButtonsEnabled`, and the local `w` in each test case. Some cases build the plain window. Others pass a lambda that seeds `fb::Attachment` with vehicles or an orphan `SINONIMO` row before the window opens. Either way, each case first checks `w.ready()`. They then read `w.current("CODIGO")` or reach into `w.form`. The specifications suite relies on a separate `test::PanelWindow`, built from `test::serverAddress()`. So there are two names for what is essentially the same thing: the main window over its own demo database with recorded message boxes.

I am folding both into one `test::Window` in a single window-fixture header. Its constructor takes an options struct holding a `prepare` callback, a server address and a `realLogin` flag. Convenience constructors cover the cases the suites already use: no arguments, a `std::function<void(fb::Attachment &)>`, or a `QString` server. `ready()` moves into the fixture. It waits for the window to be active and for `activationCount()` to reach one, so every suite checks readiness the same way.

I prefer this to keeping two types that share a base. The options struct lets a suite ask for the server or the real login panel without a third fixture appearing later. It also ends the question of which header to include. For this file the switch is mechanical. I replace the include, change the using-declaration to `test::Window`, and update every signature and local.

I have to check the edge cases of overload resolution. The seeding lambdas take `fb::Attachment &` and cannot convert to `QString`. They should therefore pick the `std::function` constructor without ambiguity against the server one. The constructors are explicit, but `Window w(lambda)` is direct initialisation, so that is fine. The old constructor was a template that forwarded any callable. The new one stores a `std::function` and checks it for emptiness before calling it. The lambdas here capture nothing, so nothing about their lifetime changes. With `realLogin` left false, `loginStep` still jumps straight to `enterWorkingState()`, which these tests assume. The synonyms and specifications suites need the same rename. Any remaining includes of the two old headers still need a look before those headers go away.

No new test is needed for this suite. Its existing cases pin down the expected behaviour. Several descriptions should be listed in order. Nothing found should keep the box open. Leaving the box should give Esc back to Close. A code not among the vehicles should leave the current one. These cases should compile against the unified fixture and pass exactly as before. The specifications suite, running through the server path, should confirm that the server constructor matches what `PanelWindow` used to do.